In time attack, each lap line on the race HUD draws extra pieces to the right of its time. That area should stay empty: a lap line is only its lap number followed by its running or fixed digits. The two pieces every lap line is given once, whatever its state, are the line's frame. Drawing them as separate slots puts stray graphics beside the digits and makes the HUD look wrong. Nothing should appear past a lap line's last digit.

The lap-line layout for card 208 lists its pieces as the lap number, the running-time digits, and then 1112 and 398. The range slots for that line add both pieces to the end of lap_run and to the end of lap_fix. So whether the lap runs or is fixed, those two pieces get their own slots and are drawn after the digits. The digit pieces change between running and fixed. These two are the same in both states, and every line is given them once. That marks them as the line's frame, which the line's body already stands for. Drawing them again as slots is what puts stray pieces to the right of the time.

One fix would be to leave them in the lists and shift or hide them at draw time. It is simpler and more accurate to drop 1112 and 398 from the layout and from both state lists. The line then has its lap number and its six digits, for running and for fixed. The other layouts, such as the best-time one with its own heading, each have their own lists and do not change. I still need to check that nothing else indexes these lap lists by position past the digits. The test's count of six slots on screen should still hold.

The test should find where the last running digit (run_slots[5]) sits using consoleSlotPlace on card 208. It should then probe pixels a short way right of that digit, at the line's height, and expect black there. It should skip the check when the digit has no position.